The no-lock guarantee is only checked for the plain copy. With `--fast --keep-structure`, the scratch table is made like the chosen table and then filled, and no test covers that path. I want a test showing that a writer updating and inserting rows of the chosen table during that copy never waits on it, and that the copy still equals the table at one moment. This matters more now that the fill path is being tuned.

`ExpectAWriterDuringTheCopyNotToWait` always runs the tool with just `LoginArguments(db)`, so it can only exercise the default copy. It also relies on `CopyingSession` to find the copy in `information_schema.PROCESSLIST`. That query matches only statements whose INFO starts with `CREATE TABLE `tarnwick_scratch_`. The keep-structure path probably creates the scratch table LIKE the chosen one first and then fills it with an INSERT INTO the scratch table, which is where `FillStatement` comes in. The long-running part the writer has to overlap is that INSERT, and the watcher would never recognise it. So I widen the LIKE to an OR over both statement shapes. I keep the OR in parentheses so that `DB = DATABASE()` still applies to both. One thing needs a look: `WhileTheCopyWorks` might catch the brief CREATE TABLE LIKE before the fill starts, and writes made then would not test anything.

Instead of a second helper that copies the writer logic, I give the existing one an `options` list that defaults to empty and append it to the login arguments. Existing callers stay unchanged. The new KeepStructure test passes `--fast` and `--keep-structure`. It should pin down two things. The writer's UPDATE of row 1 and its INSERT of row 400001 must succeed under the 1-second `innodb_lock_wait_timeout`. The finished copy must show neither change. The second check also matters because the fill now runs with unique and foreign key checks switched off for the session.